Sorting a large banded report by a text column is slow. The ordering step builds a case- and accent-insensitive form of every text cell in every key column. A 100,000-row table whose sort column holds only a few dozen distinct values, such as state names, does that work 100,000 times per key. I want ordering to cost roughly in proportion to the number of distinct values. The resulting order must stay exactly the same: reading order with case and accents set aside, the same tie handling, and descending keys still reversed.

In `BuildOrder`, each ranked key loops over all `m` rows. It reads the cell, classifies it with `TypeClass`, and for text (class 2) stores `FoldText(*v.text())` into a per-row `folded` vector. `entries` keeps a view into that vector. The entries are then sorted with a comparator that calls `CompareTexts(folded, text, ...)`. Finally each row gets a rank, which goes up by one whenever the previous entry is strictly less. The cost is one fold per row plus a folded comparison on every sort step, and the result only depends on distinct values.

My plan is to sort the entries first by raw bytes: class, then number, then `text < text`. This groups identical values next to each other cheaply. I then split the sorted run into groups of equal raw values and fold only the first text of each group. Next I `stable_sort` the groups by class and then by `CompareTexts` on the folded text. For non-text classes the group comparator returns false, so the stable sort keeps them in the numeric or raw order they already have. Ranks are assigned per group, and every row in a group gets the same rank. Descending keys still map to `UINT32_MAX - r`. I considered caching folds in a map keyed by text. The sort-then-group approach avoids hashing and also limits the expensive comparisons to those made while sorting the groups.

The equivalence depends on one assumption. Under the old code, two rows shared a rank only if neither was `CompareTexts`-less than the other. Under the new code they share a rank only if their bytes are identical. These agree only if `CompareTexts` breaks folded ties using the raw text, which its signature suggests. I still need to check that it never returns 0 for two texts that differ in bytes. If it can, two such groups would now get separate ranks instead of one. Numbers group the same way as before because both versions compare with `<` on `num`. I also drop the string views into the per-row vector, so nothing dangles. Each group now owns its folded string.

A test should compare the new ranks with the old ones for each of these cases: a column with case and accent variants ("e", "E", "é") mixed across many rows, mixed classes within one key, several keys with one of them descending, and a large column with few distinct values. It should also check that rows with identical text always receive the same rank and that the ranks have no gaps.